Some valid PNG files cannot be converted. The PNG format allows an IDAT chunk with no data, for example one placed just before the real image data. Such a chunk adds nothing to the image, but our decoder handles it badly: it copies from a null pointer instead of reading the picture. These files should decode to exactly the same pixels as the same image without the empty chunk. Separately, decoder failure messages sometimes quote raw bytes from the file, such as an unknown chunk's type. Those bytes can put unprintable characters into the error text we show, and that should stop.

DecodePicture passes the caller's bytes directly to stb_image. It first calls stbi_info_from_memory to get the size, checks it against the file length, and then calls stbi_load_from_memory for RGBA pixels. When either call fails, decoderReason returns stbi_failure_reason, or "its data is damaged" if that is empty. The empty IDAT case never reaches a clean failure. The decoder copies from a null pointer when an IDAT has zero length, so a legal file either crashes or misbehaves instead of decoding.

The decoder is a single-header library configured through STBI_ defines, and I would rather not patch it. Editing its source would make future updates harder. I will change the input instead. An empty IDAT contributes no compressed data, so removing the whole chunk, with its length, type and CRC, leaves an equivalent PNG. Every other chunk keeps its own CRC untouched. The filter must match on the type and not only on zero length, because IEND is always empty and must stay. Other empty chunks are not my concern here.

The walk starts after the 8-byte signature and steps by 12 bytes of overhead plus each big-endian length. It records the offset of each zero-length chunk whose type is IDAT. When a declared length would run past the end of the buffer, the walk stops. A broken tail is left for the decoder to judge and report in its own words, which keeps the current error paths. If nothing was found, the helper returns no value, so ordinary files are not copied at all. Otherwise it builds one new buffer from the spans between the dropped chunks. The caller keeps this buffer in a local optional for the whole function, so re-pointing the span at it stays valid through both decoder calls. I only do this when IsPng says the bytes are a PNG; I should confirm that it tests the signature, as its name suggests. The INT_MAX size check runs after the swap, so it measures what the decoder actually receives, and the cleaned buffer is never larger than the original.

For the reason text, stb's messages can include the four bytes of an unknown chunk type. Those come straight from the file and may be control characters or high bytes. I will copy the reason into a string and replace any character outside 0x20 to 0x7E with '?'. Ordinary messages pass through unchanged, and the empty-reason fallback stays as it is.

Alongside this, I am adding the optional and vector includes and moving cstdlib into alphabetical order. The two throw statements that build "not a picture that can be read" and "the picture cannot be decoded" can each fit on one line, with the same text.

The test should encode a small picture with known distinct colours, for instance 3 by 2. It should then insert an empty IDAT with its correct CRC directly after the IHDR chunk, which ends at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk). Decoding must give pixels identical to the original. That confirms the chunk is dropped, the file still parses, and the real image data is kept intact. A test that feeds an unknown chunk type with unprintable bytes and checks the message would also be worth having, though it is not needed to pin the main fix.